When a host automates a parameter, the editor's controls update from the audio thread. The JUCE attachments that bind the sliders, toggles and the touch selector listen to the parameters directly. That means editor code can run on the audio thread whenever the host writes a value there. The editor should never run on the audio thread. Each control should follow its parameter from the message thread, picking up changes on the editor's existing 15 Hz tick and whenever the processor or library signals a change. What the user sees and how the controls respond should stay the same.

Today the editor binds its global controls to parameters through JUCE attachments. The octave and transpose steppers use `AudioProcessorValueTreeState::SliderAttachment`, Soft Release and String Res use `ButtonAttachment`, and the touch selector uses a plain `juce::ParameterAttachment` whose callback sets the three touch buttons. The organ and synth panels keep `OwnedArray`s of `ButtonAttachment` for their toggles, and a third panel, probably the samples one, has a `normalizeAttachment`. Each of these attachments registers as a listener on its parameter. A host that automates from the audio thread fires those listeners on that thread, so editor code runs there. The attachments try to bounce the work to the message thread, but the listener entry point is still inside the editor. I want nothing in the editor registered as a parameter listener.

The editor already has a 15 Hz timer that polls the processor, so I'll have the controls poll too. I'm adding `ParameterBinding.h` with three bindings: `ParameterBinding` to replace the bare attachment, and `SliderBinding` and `ButtonBinding` for the slider and toggle cases. None of them subscribes to the parameter. Instead each remembers the last value it applied and moves its control only when the parameter's value differs. The touch binding keeps `setValueAsCompleteGesture` and `sendInitialUpdate`, so the onClick handlers and the start-up sync need no other changes. In the editor, a private `followParameters()` walks every control. `timerCallback` calls it first, and `changeListenerCallback` calls it before `refresh`, so a preset load shows up straight away instead of up to a tick later.

I considered keeping the attachments and making their callbacks thread-aware, but that still runs editor code on the audio thread, which is the thing to remove. A single `AudioProcessorValueTreeState::Listener` that sets dirty flags would have the same problem. Polling costs one comparison per control per tick, which is trivial, and it reuses the timer that already exists.

Every panel needs its own `followParameters()`. The organ panel walks its drawbars, its three choice grids, its toggle bindings and its three knobs. The synth panel walks its six grids, toggle bindings and fifteen knobs. The third panel handles its switch and its knobs. This means `Knob`, `ChoiceButtons` and probably the drawbar type each need a `followParameter()` that works the same way, and those types still need a look. When the panels build toggle bindings they now look the parameter up with `sv::panels::findParameter` and skip the binding if the ID is missing. Edge cases: a drag or click in progress must not be fought by the poll, so a binding should probably skip its update while its control is being dragged. The first value must be applied at construction so the controls never show a default before the first tick. Null grids and drawbars are skipped.

Tests, probably through `EditorProbe`, should pin down two things. After construction, no editor object is registered as a listener on any parameter. After setting a parameter's value from outside and calling `timerCallback` (or firing a change message), the matching slider, toggle, touch button and panel control shows the new value. A further check should confirm that user edits still reach the parameter as complete gestures.